The shared value-formatting helpers in the saftpt namespace still have Portuguese names such as FormataData, FormataDataHora, FormataNumero, FormataNumero2, ArredondaNumero, ArredondaPar, remove_caracteres_invalidos and AddValor. Their parameters are Portuguese too (casasdecimais, separadorDecimal, Chave, Valor), and the casing is mixed. The rest of the code base is moving to English names, so these helpers read inconsistently next to callers that have already been renamed. Give them clear English names that say what each one does, especially which rounding rule applies. Behaviour and output must stay exactly as they are.

This file holds the small formatting helpers that every section writer uses. FormataData writes a date as %04d-%02d-%02d. FormataDataHora adds a T and the time. FormataNumero has two overloads. The double overload returns PlainText when there are zero places; otherwise it rounds half away from zero through RoundDecimal(v, places, false) and writes the result with a point. The Value overload checks the places, treats null as 0.0, and keeps the raw whole-number text when there are zero places. FormataNumero2 does the same as the double overload with a caller-chosen separator. ArredondaNumero and ArredondaPar differ only in the even flag passed to RoundDecimal. remove_caracteres_invalidos drops bytes below 32, and AddValor creates a child node with that cleaned text. None of the logic is wrong; the problem is naming only.

I want names that describe behaviour, not a loose translation. ArredondaNumero becomes RoundHalfAway and ArredondaPar becomes RoundHalfEven, because the one real difference between them is the rounding rule, and the old names hid that. FormataNumero2 becomes FormatNumberWithSeparator instead of keeping a numeric suffix. remove_caracteres_invalidos becomes RemoveControlCharacters, which is what it actually removes: bytes below 32, not "invalid" characters in general. AddValor becomes AddElement, with tag and text as its parameters. FormatNumber keeps both overloads, so callers keep picking the double or Value version by argument type. Every function body stays identical apart from the parameter names and the calls to the renamed helpers. That includes the comment that stripping bytes below 32 cannot split a multi-byte UTF-8 character.

The ValueFormat header needs the same declarations renamed, and every caller has to move with it. The document-common code uses these helpers in SystemEntryDate, AddLineAmount and SectionTotals::Add, and the receipts code formats with them too. I'll grep for each old name so none is left behind. I won't keep aliases for the old names, because they would only preserve the inconsistency.

The existing tests already pin the behaviour down. They cover ISO dates with zero padding for year 999, the T-separated date-time, two-place output with no thousands separator, half-away rounding on values stored just below the half (2.675, 1.005, -0.005), carries such as 9.995 to 10.00, and never writing minus zero. Those tests should be renamed alongside the functions and otherwise stay unchanged. If they all still pass, that confirms the rename is purely mechanical.